Answers from the instrument are accepted when only their front part looks right. A status word wider than the instrument's eight bits gets through, and so does a number followed by a stray byte from line noise ("prs:10#32", "tim:…:9x"). A memory page whose check field runs on past its end, or whose echo carries junk, also gets through. Every answer should be checked whole, and anything malformed should be treated as a failed command.

The header states the contract the parsers keep: a false result means the command failed on the link and the caller drops the connection. Right now the checks stop once a leading number parses. Trailing bytes after the value are not checked. The status word is not held to the instrument's eight bits, so a reading like "err:20000" could be taken for one of the program's own status states. parse_memory_page checks the field pitch, the 96 words and their 16-bit sum, but it does not require the line end to come right after the check word.

I want every parser to consume the whole answer up to the line end and reject anything left over. I would rather not strip trailing junk silently, because a noisy byte inside a number corrupts the value. read_status must reject values above 0xFF. The header comments should state both rules: "8 bits" on read_status, and the run-on case for parse_memory_page. The tests need to pin down several cases. "err:ff" is accepted, while "err:100" and "err:20000" are refused, and a refused read leaves the status untouched. "prs:10#32" and a clock answer ending "9x" must fail. A "mem" answer whose echo carries a "#" must fail, and so must a page whose check field has an extra digit.